lyx-ksx-inspect can only show object files (".Ksx"). Other files the engine reads, such as the scrambled "Info.cry", a text or an image, cannot be inspected with it, so there is no quick way to check what the engine makes of them. The tool should read any such file through the engine's own file type and report which class it becomes. For a text it should also print the content, readably. Files inside a zip or pack should work the same way. References from one entry of a container to another should resolve inside that container, as they do in the game, and not fall back to the start directory.

At present main registers only the object file format through CSystemArchiveNod::RegisterObjectFileFormat and hands every file, on disk or inside a container, to InspectObjectFile. That function runs the traced archive loader and reports letters, chunks and a log. A text or image file is not a chunked archive, so the tool cannot say anything useful about it. Nothing registers the XML or plug file formats either, so even a dispatcher would find no format for those files.

The shared inspector now has InspectFile. It looks up the fid's format. It keeps InspectObjectFile for object files and for files whose format it cannot find. For any other format it loads the file with CSystemArchiveNod::LoadNod and reports the format name, class id and class. It also reports whatever content an optional callback in SInspectOptions returns. In this file I only need to call InspectFile on both paths, register the XML and plug formats after the archive format, and supply the callback. The log capture moves into a scoped helper there, so both paths collect what the reader logs.

I keep the content description in this tool rather than in the inspector library because knowing about CPlugFileText pulls the plug resources into that library. A function pointer in the options keeps that dependency here. DescribeContent returns empty for any node that is not a CPlugFileText. For a text, m_Text holds 8-bit bytes. The engine takes those bytes as Latin-1, so I widen them with FromString and then encode them with ToUtf8, which keeps output and JSON valid UTF-8 even for accented bytes. Images and the scrambled info file have no content here; their class is the useful part.

For containers, entries can refer to siblings. ReadReferenceTable currently resets the root to home for ordinary files outside home, and that breaks references inside a zip installed beside the file. It should accept a root inside the loader's container location. Zip entries are also forward-only streams. ReadBody must take the LZO sizes while it reads the block instead of seeking back to them. A memory stream that is not at position 0 and cannot seek must count as unreadable, and a seek failure is logged with its own reason rather than "the file ends before its content". The header comment should also mention the other file types and in-container resolution.

Tests should pin down several cases. A .Ksx still produces the chunk-stream output. A text file reports its class, and its content comes out as UTF-8 with high Latin-1 bytes converted correctly. An image reports its class with empty content. The JSON output carries "objectFile":false and a null class on failure. A .Ksx inside a zip resolves a reference to a sibling entry. A compressed body inside a zip reads without trying to seek back.